When the settings file cannot be saved, the message box says only "<path> に書き込めません" and gives no reason. This applies both when the file itself is read-only and when its folder denies writing. The user cannot tell why the save failed or what to fix. The message should add the cause, here that write permission is missing, in parentheses after the existing text.

Right now both failure cases in the settings-safety tests produce the same bare message: the path followed by " に書き込めません". In one case the file is chmod'ed read-only before program end. In the other the folder loses its write bit before SaveSettings. In both, the tests check that the old bytes stay intact and that no temporary files are left behind. Those guarantees are fine. The problem is that the box says nothing about the cause. The save code probably knows the cause from the file error it hits, so it should turn that into a short reason and put it in full-width parentheses after the existing text.

Here both cases are a permission denial, so I expect "（書き込みの権限がありません）" in each. I still need to check that the folder case reports a permission error and not some other code from opening the temporary file. Other causes, such as a full disk or an unknown error, probably need their own reasons or a fallback. The tests should pin the exact full string for both the file case and the folder case, and keep the checks on the old bytes and the temporary files.